Replacing a voucher has to remember the old voucher's mode and settlement ledger so the new one can keep it. Today that memory is set deep in the deletion code and cleared by hand on three separate paths. It should be set in one place and always forgotten when the save ends.

Right now store_voucher clears replaced_mode and replaced_settlement inside the try block, again in the catch block before recover_after_failure, and once more after a successful commit. The values themselves are filled in by reverseAndDrop's reversal loop, which copies the mode and settlement from the first stored row when replaced_mode is empty. That works only because store_voucher clears them first, and each new exit path from store_voucher must remember to clear them again. I am moving the capture into remove_voucher, so it is read once from the stored rows, and letting reverseAndDrop only reverse entries. In store_voucher, a qScopeGuard created right after the MemorySnapshot forgets both fields however the function ends: after a commit, or when remove_voucher, post, write_voucher_changes, the commit or recover_after_failure throws.

I rely on the fields being empty whenever store_voucher is entered. That holds for saves, since the guard always clears them. It probably also holds for a standalone deletion through remove_voucher, but that path needs a look, because the guard does not cover it. The comment on replaced_mode should say who sets the fields and when they are forgotten. A test should check three things: settlement_ledger_for, called from post, sees the replaced voucher's mode; replacing a number that does not exist leaves both fields empty; and both fields are empty after a successful save and after one whose post throws.